When the user moves on to another picture, a decode of the earlier one keeps running to the end, even though nobody wants its pixels any more. This wastes the threads that the newer request needs. A decode that has been superseded should stop soon, at the next batch of rows. The caller should see that it was abandoned, not that it failed.

Today RowPipeline::batch() only waits for a free buffer and rethrows whatever the fold threw on the folding thread. Nothing in the row loop ever asks whether the result is still wanted. Parallelism is getting an abandoned() callback and a DecodeAbandoned exception. The pipeline is the natural place to check it, because every decoder that hands over rows calls batch() between pieces of work. So the pipeline keeps a copy of parallelism.abandoned in m_abandoned and checks it at the top of batch(), before it takes the lock. It copies the function because the Parallelism it was built from may not outlive it. The default callback returns false, so pipelines built from a default Parallelism behave as before. The header comments on the class and on batch() need to say that a decode can end this way.

A test builds a pipeline whose callback only turns true after a few calls. It checks that the first two batch() calls still return and the third throws DecodeAbandoned. The split JPEG decoder's own checks are covered separately, and its caller must pass DecodeAbandoned on instead of falling back to the library.